Several benchmark programs each carry their own private copy of the same small helpers: elapsed-seconds timing, median and percentile, and a do-nothing clock. These copies can drift apart. The benchmarks should share one definition of each helper, so the numbers they report are computed the same way everywhere.

In this benchmark, an anonymous namespace defines secondsSince, which turns a steady_clock start point into elapsed seconds as a double. It sits next to peakRssKb. Other benchmarks hold the same one-line helper, in one case under the name since. Several also have identical median functions, and one a percentile function, that sort a copied vector and index into it. Two Qt benchmarks each define the same NoClock. These are copies rather than variants, so they belong in one shared benchmark header, bench_stats.hpp, under zv::bench.

Here I include that header, delete the local secondsSince and pull in zv::bench::secondsSince with a using-declaration. That way the call sites keep their unqualified name and need no edits. Timing behaviour should not change, provided the shared version also measures steady_clock::now() minus start as a double duration. I still need to confirm its signature accepts the time_point type each caller passes. The benchmark that used since must be renamed at its call sites. The Qt ones can switch to the StillClock in zv_clock.hpp. The build of every benchmark is the real test. A small check that median and percentile return the same elements as the old indexing would also be worth having.